A frequency table of a list's statistics, for numbers or for run lengths, does not keep its own figures. It reads them from the statistics it was made from every time it is asked. If the statistics go on counting, are emptied or are destroyed while a table or a copy of it is still in use, the table shows changed figures or reads freed memory. That can happen when a view holds a table across a refresh. A table should show the totals, rows, observed and expected counts it had when it was made, however its statistics change afterwards.

Today FrequencyTable holds a reference to the LineStatistics it was built from. total() asks that reference for lines() or runs(). observedAt() asks it for count() of a number, or for runsOfLength() of a length, and for the tail row it adds up runsOfLength() from the row's length to longestRun(). The constructor does take the range, the row count and the expected figures once, at construction. The observed side, though, is read live. If the statistics are updated, recounted after a clear, or freed, the table and every copy of it give new figures or read dangling memory. A copied table shares the same reference, so copying does not help.

The fix is to make the table a snapshot. In the constructor I compute the total from lines() or runs() according to the kind. I fill one observed count per row: the single count for numbers, the runs of that length for run lengths, and for the tail row the sum up to longestRun(). Then I drop the reference member. total() and observedAt() become plain reads of stored values.

A way the code itself suggests is to keep the reference and require every holder to outlive the table. That cannot be checked, and it still lets a table drift as counting goes on. Another way is to copy the whole LineStatistics into the table. That copies far more than the few rows that are shown. Storing only the rows and the total is cheap, and it makes the default copy correct.

Order matters in the constructor. The check that the total is below 2 comes after the rows are built, and it calls total(), so the stored total has to be set in the initializer list. That means totalCount is filled there from the statistics argument, not from the member. The tail sum must start from zero, which resize gives me. The expected figures and the chi-square test are probably already computed in the constructor from the table's own data, but I should check that none of them still reach back into the statistics. Any caller that relied on a table following its statistics live, such as the models behind the statistics window, needs a look. Those would now have to make a new table on each refresh and report it as a model reset.

The test builds statistics from 200 runs of solangebis6 over wuerfelRange and builds a table of each kind, plus a copy. It records the total and every row's observed and expected count. After that it appends a long run of sixes, updates, clears the store, recounts and resets the statistics. Then it checks that the table and the copy still give the same total, row count and rows. Under the sanitizer, any leftover read of the freed statistics would be caught at the first read.

I also need memory for unique_ptr in that test file. In the same file I will reflow one data row of expectedCountsFollowEachRunsRange_data. That is only formatting and changes nothing in what the row holds.